The Filter menu's behaviour is spread across the document class. Blur, average, motion blur, Gaussian, sharpen and unsharp-mask kernels sit as bare coefficients inside the command-table setup. Edge detectors and morphology operations use unexplained kind numbers. The five morphology commands each need their own handler only to pass a title and a kind. Adding or adjusting a filter means editing several places and reading magic numbers. I want each Filter menu command described once, in one place, including whether it asks for an iteration count. Every filter should behave exactly as it does today.

Right now BuildCommandTable registers the Filter menu in two different ways. Ten commands go through AddImageFilter, each with a lambda that calls Smooth, Convolve or DetectEdges on the current image. The coefficients are spelled inline, some through a local Kernel3 helper and a `ninth` constant. The five morphology commands (dilation, opening, erosion, closing, gradient) go through AddCommand to OnDilation, OnOpening and the rest. Each of those only calls Morphology with a dialog title and an integer kind: 2, 0, 3, 1 and 4. Morphology looks up the current image and asks for an iteration count. It rejects anything outside 1 to 100, then calls image->Morphology and itself notifies and marks the document modified.

The real issue is that the definition of a filter is not data. It is code scattered over a helper in the anonymous namespace, a block of lambdas, five member functions and their declarations in the header. I plan to move the whole list into its own table of filter entries in the imaging layer. Each entry carries its command id, an apply function taking the image and an iteration count, and a title for the count dialog when the filter needs one. The document then loops over GetImageFilters() and registers every entry the same way, all enabled with NEEDS_IMAGE. A single ApplyFilter handles the one difference: if the filter asks for iterations, it checks that there is an image, asks with the entry's countTitle, and bails on cancel or on a count outside kFewestFilterIterations..kMostFilterIterations. After that it hands the work to ChangeCurrentImage<CImageObject>.

I could instead keep AddImageFilter and add an iteration-asking variant alongside it. That still leaves the kernels and the kinds in the document, and the handler pairs in the header. A table in the imaging code keeps the numbers next to the image operations they feed. Going through ChangeCurrentImage for morphology too also drops the hand-written NotifyAll and SetModifiedFlag. The notification and modified flag probably match the old explicit calls, but I still need to confirm that a void-returning operation counts as a change there.

There are some edge cases. Without an image the dialog must not appear, which is why ApplyFilter checks GetCurrentImage before asking, as Morphology did. Filters that don't ask still receive kFewestFilterIterations, and their apply should ignore it. The lambda captures the entry by reference, so GetImageFilters has to return storage that lives for the whole program, probably a static array. I also need to check that the new range constants keep the dialog's limits of 1 and 100. Otherwise a user would see a different range than before.

Other pieces have to change with this. The header loses AddImageFilter, the five On handlers and Morphology, and gains a forward declaration of CImageFilter and ApplyFilter. The file needs to include the filter table header. The table itself has to carry the old coefficients exactly: the Kernel3 values, ninth as 0.1111f, the 1×9 motion kernel, and the DetectEdges kinds 0, 2 and 3. It also keeps the morphology titles "Dilation", "Opening", "Erosion", "Closing" and "Gradient" with kinds 2, 0, 3, 1 and 4.

A test should pin down several things. Every Filter menu id appears exactly once in the table. The morphology entries ask for a count with their original titles and pass the original kinds, and the other entries never ask. A cancelled dialog or an out-of-range count leaves the image and the modified flag untouched. With no current image, no dialog is shown and nothing runs. A convolution filter should produce the same pixels as before.